In the profile export, the sash frame section ("Profil_Fluegelrahmen") gets its extra "Ueberschlag" and "Falztiefe" entries only because the loop compares each section's price member against the sash frame's price member. That link is hidden and fragile. If two sections ever shared a price field, or a second section needed overlap and rebate depth, the output would silently go wrong. Whether a section writes these entries should be stated in the section table itself.

Right now `profile` walks the `Profilsektionen` table and writes each section's two dimensions and its "PreisProM". It then checks `p.preis == &W::Fassaden_Fluegelrahmen_p` to decide whether to also write "Ueberschlag" and "Falztiefe" from `wg.Ueberschlag` and `wg.Falztiefe`. The price pointer is being used as an identity tag for the sash frame. Anyone reading the table can't tell that the sash row behaves differently. Repointing or sharing a price field would silently change which section gets the rebate data.

I'll add a `bool falz` member to `Profilsektion`, defaulting to false, so the existing aggregate initialisers for every other row stay valid unchanged. Only the "Profil_Fluegelrahmen" row gets `true`, and the loop branches on `p.falz`. I could have compared against the section name string instead, but that is just another hidden identity check. A flag in the table keeps the behaviour declared next to the data. The output should be byte-for-byte identical to today's. A test should pin that the sash frame section still carries "Ueberschlag" and "Falztiefe" with the wintergarden's values, and that no other profile section gains those keys. The export test that exercises this path also needs its global program state restored reliably, whatever way the test ends.